When the timeline is updated, the time controls announce the new playback frame before they take in the new timeline end, so anything reacting to that announcement can still see the old end frame. The global and range time bars also each keep their own copies of playhead, frame-bookmark and cache-span painting, and the range-bookmark stepping and visibility toggles are duplicated too. These copies have already drifted apart, for example in how the cache span is clipped. I want listeners to see a consistent state, and both bars to draw and behave the same from one shared place.

In the base time-control widget, OnTimelineUpdated now refreshes clip frame ranges and bookmarks first. It then compares the new playback frame with mPlaybackFrame, repaints and emits PlaybackFrameChanged. Only after that does it call OnPlaybackEndTimeChanged with the timeline duration. Anyone listening to PlaybackFrameChanged therefore reads a stale end. I will make OnPlaybackEndTimeChanged the first call and drop the separate UpdateClipFrameRanges and UpdateBookmarks calls. That only holds if OnPlaybackEndTimeChanged really recomputes clips and bookmarks along with the end, so I need to confirm that before removing them. I will leave a short comment saying why the order matters. The range update stays last.

The same class subscribes to AvManager::VideoFrameChanged only so OnVideoFrameChanged can store mDisplayedFrameStartTime and mDisplayedFrameEndTime. Those values look unused now, so I will drop the connection, the slot, its declaration and the VideoFrame include and forward declaration. I still need to check that nothing reads those two members before deciding whether they go as well.

The global and range widgets each have their own PaintTime, frame-bookmark loop and cache-span block. The PaintTime copies differ only in marker height, the cell's top and bottom, and the bottom of the time text. I will move the painting into the base class as PaintTime, PaintFrameBookmarks and PaintCachedSpan. The geometry becomes mMarkerHeight, mCellTop, mCellBottom and mTimeTextBottom, which each UpdateGeometry sets. The global bar uses 10, the timeline rect's edges and h / 2 - 1. The range bar uses 24, a cell from mMarkerY to mMarkerY + 23, and mMarkerY - 5. The range bar needs bookmarks outside its range skipped while the global bar does not, so PaintFrameBookmarks takes a rangeOnly flag rather than a virtual hook. The triangle path moves with the loop, so the base file now includes QPainterPath and the range widget no longer needs it.

The cache span is where the two bars have drifted. The range bar clamps to mRangeStart and mRangeEnd and to the scale's left and right edges. The global bar clamps only on the right. The shared version clamps frames to StartFrame() and EndFrame() and pixels to mTimelineRect, and the caller passes the top and bottom. That top is scale.top() + 3 for the global bar. This probably matches the range bar exactly if its StartFrame and EndFrame are the range. For the global bar it adds a left clamp, which only matters if the cache starts before frame zero or the scale differs from mTimelineRect. I need to check both.

Previous and next range bookmark duplicate the sorted-pairs logic. The old "previous" walks backwards to the last pair lexicographically below the current start and end, wrapping to the last pair. The old "next" finds the first pair above them, wrapping to the first. These are exactly lower_bound minus one and upper_bound. I will add a small static template, WrappedNeighbour, in the header, taking a key projection, and have one SetRangeToNeighbourRangeBookmark(bool next). The existing empty-list guard covers its precondition. The three visibility toggles all share one body, so they can call a ToggleSetting that takes the setting pointer, tolerates null and still repaints.

Tests should check that stepping wraps at both ends. Equal starts should be ordered by end. A current range that matches no bookmark should still step to its neighbours. Stepping should pick the same range as before. For the signal order, a test should check that a slot on PlaybackFrameChanged sees the new end frame after a timeline update that changes duration. For the cache span, tests should check clipping when the cache runs past the visible frames on either side.